The check for whether a sky position lies within 90 degrees of a plate's tangent point exists only inline inside sky_to_pixel. It can't be reused, and the hemisphere rule has no direct tests. Make it a standalone, tested predicate so every caller applies the same rule.

Today sky_to_pixel computes the cosine of the angular distance between the point and (ra0, dec0) from the spherical law of cosines. It rejects anything with !(cosdist > 0.0). That returns no image for points 90 degrees or more away, where the gnomonic formula would otherwise give the antipode's position. It also rejects NaN input. I'll move this into a free function, on_near_side(ra, dec, ra0, dec0), that returns cosdist > 0.0, and have sky_to_pixel return early when it is false. Keeping the strict comparison means NaN still comes out false. The same pass pulls the repeated catalogue bright-star filtering into without_bright_stars and updates its callers.

The test should pin down both sides of the 90-degree boundary on the equator, and the boundary near the pole with a shifted dec0. It should include a point 20 degrees away across the pole, where the RA difference is 180 degrees but the point is still near. It should also cover the exact antipode and a NaN RA.